The demo command builds a synthetic register in two steps: it writes and commits the cards and members, then reconnects and recalculates points for the whole register. If the demo is stopped between the two steps, the register is left holding cards with no children counts, family facts or points. The run also reads every card back just to score it. I want each demo card written whole, with its derived facts and points as the program works them out, in a single commit. A demo that is interrupted should add nothing. Other callers that fill a demo register without points should keep working as they do now.

Right now cmdDemo calls fillDemoRegister, which inserts every RGS_CARD and RGS_PERSON row on the transaction it is given and commits. Then it disconnects, builds a TDataModule1, connects again with the environment user and password, and runs zv::RefreshAllPoints with a TerminalProgress on err. That call commits a second time, and the module disconnects committing. The card insert fills only 22 parameters and never touches KIDS, KIDS_AGE, ONLY_PARENT, N_INVALIDS, POINTS or YOUNG_FAMILY, so until the refresh has run those columns are empty.

The trouble comes from splitting the work across two connections and two commits. An interruption after the first commit leaves a register that looks filled but has unscored cards. The refresh also has to read back everything the generator just had in memory. When each card is inserted, the generator already knows the family it built: every Member has its type, EGN and social group. It also knows GROUP2, the stored HARD_LIFE value and the registration date. That covers what is needed to score one card.

So I want to score each card inside the generator, just before its insert, using the program's per-card scoring, zv::ScoreCard. I fill a reusable vector of zv::PointsMember from the family, and a zv::PointsCardInput with group2, the hard-life value already placed in cp[14] as storedHardLife, and the registration date taken from cp[2]. The returned CardPoints supplies a possibly adjusted hard life, which I write back into cp[14], and the six derived values, which go into the new trailing columns. I take zv::now() once before the loop so every card is scored against the same moment. I considered keeping RefreshAllPoints and running it on the same transaction, but it works through its own data module and commits on its own, so it can't share the fb::Transaction the generator holds. Scoring in place keeps everything under the generator's one commit.

Some callers probably want raw cards that a later refresh fills in. So scoring sits behind a new bool scored parameter, defaulting to false in the header. When it is off, the six new columns are bound to null, so the old behaviour stays. The parameter vector grows from 22 to 28 and the placeholder list grows by six. The SQL text has to be counted with care, because the 'Default' literal for ADD_USER sits in the middle of the question marks, and a miscount only shows up at execute time. The header comment changes to say the function commits once and what scored means. cmdDemo passes true and drops the TDataModule1, the TerminalProgress and the refresh call. Whether any of those are still needed in that file for the population-register step that follows is something I still need to check.

Edge cases: cp[14] has to be read after the hard-life value is set and before it is overwritten. The derived values must match what RefreshAllPoints would store, or the demo list will differ from a real refreshed register. That depends on both paths sharing the same scoring logic, which needs confirming. Using one "now" for the whole run fits the promise that the same seed on the same day gives the same rows, as long as the scoring depends on the date rather than the time of day, which is probably so.

A test should fill a small register with scored set to true. It should then run the full refresh over it and check that no card's points, hard life or the other derived columns change. With scored left false, it should check that those six columns are null. It should also pin that the member count and the last registration number are the same for both modes with the same seed.